When a copy job overwrote a file and the user later edits that copy, undo correctly keeps the edited copy. The file it replaced, however, stays hidden under the name the job gave it. The next job's clean-up of hidden files then deletes it, so the user's original data is silently lost. Undo should bring the replaced file back into view next to the kept copy, under a clear name that does not collide with anything. It should tell the user where the file went, both in the app's message and in the CLI's undo output.

Today DeleteCopy checks UnchangedCopy. When the copy has changed, it records the path in keptByUndo and skips the row. The file the copy overwrote is still sitting under its hidden kept name from ComboUndoKept, and nothing restores it. RestoreKept only runs when the copy is deleted, because only then is the original name free again. The next job replaces the journal and clears what the previous job hid, so the old file goes with it. The original name cannot be used because the edited copy holds it. The fix is to move the hidden file out beside the copy, under the copy's path plus ".replaced", with "-1", "-2" and so on appended while a name is taken.

I rely on s.files.Rename refusing to overwrite and returning EEXIST. I loop on that error, up to 100 tries, and stop on any other failure. The steps are these. Check that the journal row has a kept name, check that the entry still exists, and record each successful new path in a new unhiddenByUndo vector next to keptByUndo. UndoAction clears the vector alongside keptByUndo. ReportKeptCopies gains a second section ("N file(s) they had replaced is/are back beside them"), reusing the 10-entry truncated list. The CLI undo adds a "replaced" array to its JSON, always present and empty when nothing moved, plus one line per file.

The tests need to pin down several things. The edited copy keeps its content and the old content appears under "a.txt.replaced", or under "a.txt.replaced-1" when that name is already taken. The taken file is untouched. unhiddenByUndo and the message contain the path. The file survives a following job. On the CLI side, "replaced" lists the path only when the copy actually overwrote something.